Downloaded banner pictures are decoded by the GTK image loader with whatever format it guesses from the bytes, and the header alone decides how much memory decoding takes. A picture that declares a huge size, or an oversized file, should be refused before it is decoded, and a downloaded picture should be decoded only as the format it was recognised as. The program's own skin pictures should keep loading as they do now.

The pixbuf decoder today is an anonymous-namespace function, Decode(bytes, out). It creates a plain gdk_pixbuf_loader_new(), writes all the bytes into it and closes it, so the loader sniffs the format itself. The image store's decoder signature now carries a format argument, a decoder name such as "png", or null for any known format. This lets DecodePictureWithin read the header size first and then force the format it found. So this file has to match: I rename the function to DecodeWithPixbuf, give it the format parameter and move it out of the anonymous namespace so it can be named elsewhere. InstallPixbufDecoder then registers it under that name.

With a format, I use gdk_pixbuf_loader_new_with_type. That call can fail for a name the loader doesn't know and return null with an error set. So I clear the error and return false when there is no loader, instead of writing to a null pointer. With a null format, behaviour stays as before, so DecodeImage for skin pictures is unchanged. Tests should check that an oversized declared PNG is never decoded, and that the skin still decodes.